Selection filters for zcedSSGet need an item of DXF group 0 (the entity type, such as "LINE"). The result-buffer utilities cannot make one today. zcutNewRb returns null for type 0, and zcutBuildList treats 0 as the end of its arguments. Filters built the usual way, ended by RTNONE, also put an RTNONE item into the list. Callers need group-0 items and RTNONE-terminated lists to work.

Right now zcutNewRb(0) returns nullptr. Because of that, copyResbuf works around it: it allocates with RTNONE and then writes restype back to 0. zcutBuildList loops until a type of 0, so group 0 can never be an item in the list. It also accepts RTNONE as an item with no value, so a filter that ends in RTNONE gets a stray RTNONE element. For filters this matters, because group 0 is the main thing a caller filters on.

My plan has three parts. First, I'll drop the type-0 special case in zcutNewRb, which means copyResbuf can call it directly. Second, I'll make zcutBuildList stop at either 0 or RTNONE. Third, since 0 still has to mark the end, a group-0 item needs a different marker: RTDXF0, which builds a restype 0 item holding a string. I keep 0 as the terminator rather than introducing a new one so existing callers keep working. RTNONE is no longer accepted as a valueless item.

I still need to check whether resbufKind(RTDXF0) comes out as String. If it doesn't, the text argument would be skipped. I also need to confirm that zcutRelRb frees the string of a group-0 item. The header comments need updating too.

Tests should cover these cases:
- zcutNewRb(0) returns a zeroed buffer.
- RTDXF0 with "LINE" yields restype 0 with that text.
- Both 0 and RTNONE end the list without adding an item.
- Copying a group-0 item keeps its string.